In race mode and mode 12 the widescreen port marks the bottom status panel as a special rectangle. That rectangle should cover lines 184–223 across all 256 columns. The existing test instead expects columns 184–224 starting at line 0, which looks like lines and columns swapped. The panel's 16:9 treatment could then land on the wrong part of the picture. I want the rectangle to cover the real status area. At 16:9 the 256 visible columns must draw exactly as they do with no extra width. On a status-area line, each side column should show the mirror image of the visible columns beside it.

The ExtensionByGameMode test checks `ws_rect[1]` for the modes that set it. For those modes it currently expects `first_col` 184, `end_col` 224 and `first_line` 0. Those numbers describe the status panel's line range, not a column range. So the rectangle is most likely being filled with lines and columns swapped wherever the game-mode logic sets it, and the test has been pinning the mistake instead of catching it. The panel sits at lines 184 through 223, so the rectangle should read `first_line` 184, `end_line` 224, `first_col` 0 and `end_col` 256. I'll correct those four expectations and check the code that fills `ws_rect[1]` so it writes the same fields.

Correcting the field values alone only proves the numbers are stored. It doesn't show that the renderer does the right thing with them. I want a second test that renders real pixels. The rectangle exists so the status area is drawn as a framed 256-column panel. Inside that panel the side columns are filled by mirroring rather than by drawing the background further out. The test should pin both halves of that behaviour.

For the picture I'll use BG2 in Mode 1, with the map at word $1000 and tiles at word $2000. Each tile t is solid colour t, and map column col uses tile 1 + col % 15, so every 8-column strip has its own colour. Palette entries are set to c·0x0842 + 1 so every index gives a distinct, non-zero colour. A guard assertion confirms that columns 0 and 8 of line 200 differ in the narrow render. Without that check, a blank or uniform picture would pass the mirror checks trivially.

The test renders the scene once at width 256 with no extra width as the reference. Then it runs two passes, mode 3 and mode 12, each with step 6 and RAM bytes $27B and $27C cleared. Each pass calls `frame_end(348)`, asserts that `ws_rect[1]` is set, and renders at 348, which leaves 46 extra columns on each side. Across all 224 lines, the 256 columns starting at offset 46 must equal the narrow render pixel for pixel. That catches any horizontal shift and any line the panel wrongly touches. I'll count differing pixels rather than fail on each one, so a broken run reports a single number instead of thousands of failures.

On line 200, which is row 199 in the buffer and lies inside the status area, I'll check the mirror for k from 1 to 46. Left column −k must equal visible column k−1, and right column 255+k must equal column 256−k. The mirror starts at the edge, so column −1 copies column 0 rather than skipping it. Getting this off-by-one wrong is exactly the mistake I want the test to catch. Each failure message names the column.

I'm deliberately not comparing the side columns above line 184. What the extra width shows outside the rectangle is governed by the existing extension logic, which the mode-table test already covers. Each pass sets the game-mode RAM and calls `frame_end` again, so the mode-3 rectangle can't leak into the mode-12 result unnoticed.